The run check in the album window only filters out the harmless "nothing included" finding for sub-album folders. It knows nothing of where the program keeps its records of earlier runs. When a picture would stop the run, the warning does not say how to get past it. The window should use the same tree check as the command line, aware of the record folder. Each such warning should tell the user to uncheck the picture in the list of pictures to leave it out.

Today runCheckPassed builds its findings by hand. It walks tree.folders, calls checkRun on each folder's plan, and drops NothingIncluded unless the folder has no parent and tree.pictureCount() is zero. The command-line reporter has its own copy of the same loop. The checker is growing kinds of finding that depend on earlier runs: files that will be replaced, display copies refused, earlier runs' files to be removed, and an album that cannot be written. For those it needs the record folder. I'll drop the hand-written loop and call checkTree with RunCheckOptions whose recordFolder is cacheFolder(). That way the window and the command line apply one rule, and I don't keep two copies of the NothingIncluded exception.

Findings now carry leaveOut, the listed name of a picture the run would stop at. The command line turns that into an --exclude hint. In the window, the equivalent is unchecking the picture in the list. So findingsText appends "; uncheck it in the list of pictures to leave it out" when leaveOut is not empty, before the full stop. Findings with an empty leaveOut keep their old text. A test should pin that exact suffix on an unreadable picture. It should also check that a sub-album tree still raises no NothingIncluded for its child folders.